If a TLMK file is truncated or otherwise changed while a reader has it open, reads of it currently either crash the process or return answers built from bytes that are not the file's contents. Opening the file, reading its first rows, and summing a column should each fail with a clear message saying the file changed while it was read. None of them should ever hand back a wrong result or bring down the process.

TlmkReader maps the file once in open and then works directly on the mapped bytes. read_head walks the footer's columns and decodes chunks. sum_column runs a TBB pipeline whose parallel stage decompresses. Nothing checks whether the file is still the one that was opened. The mapping is now guarded, so pages past a new end read as zeros instead of raising SIGBUS. That makes the problem quieter, not gone: a read over zeros may fail with a misleading decode error, or may succeed with wrong values. MappedFile::check_unchanged reports the change, and every read path needs to consult it after it finishes touching the bytes.

The order matters. The check runs after the work and before the work's own result is looked at, so a change both explains a failure and cancels a success. In open it goes after read_footer and before that footer error is returned. In sum_column it goes after the pipeline and before the error captured there. read_head has early returns throughout its loop, so I move its body into a private read_rows and have read_head wrap it with the check. That is simpler than guarding every return. The header comment for open needs the new error text. A test should truncate a multi-row-group file under an open reader, then expect read_head and sum_column to fail with exactly "<path> changed while it was read (it shrank)".